When a write to a network target fails at the final rename with a transient network error, the writer treats it like any other failure: it undoes the write and removes the backup. The server may already have done the rename, though. If so, the old contents are lost with no backup to undo from. In that case the backup should be kept, and the documented contract should say so.

Today CTargetWriter holds to one rule: any failed step leaves the target as it was, removes whatever the write made, and reports the system error code. A rename on a network share can succeed on the server even when the answer back to us is lost to a transient network error. Cleaning up then deletes the only copy of the previous contents, and that backup is exactly what the undo of a run needs. I want a commit that fails with such a code to keep its backup and report itself through WriteResult::Commit. Every other failure keeps the full cleanup.

I don't want to retry the rename or try to guess the server's state. Keeping the backup is the conservative choice whichever way the rename went. The StepHook comment also has to change. A hook returning a transient network code at Commit must stand for "rename answered lost", so tests can drive this path without a real network. A test should check that the backup survives that code, and that any other code still removes it. I still need to settle which codes count as transient. The second Commit call, for a target that was renamed away, needs a look too. The GUI test's offline drive is being simplified, which probably matters for tests of this path.